Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the choiceOption signature, the findOption return in VariantRunner::select, and long calls in the Python bindings and the variant tests. Other wrapped expressions are broken differently from what the formatter produces, and one test's includes are ordered inconsistently. I want these files reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, several statements do not match what the formatter produces. The choiceOption signature fits on one line only by going past the column limit. The return in VariantRunner::select that builds a Selection with TamOption::findOption is also too long. The ternary that builds the "has no option" problem text for code 102 is wrapped inside its string concatenation instead of before the `?`. The failureJson call in VariantRunner::run is split over more lines than it needs. The limit looks like about 100 columns, judging by where the untouched lines stop, but I'll let the formatter config decide.

The fix is whitespace only. I'll run the project's formatter over the affected files rather than hand-wrap, so the result is exactly what the check expects. In this file that means four spots. The signature gets a continuation aligned under the first parameter. The Selection initializer breaks after `node,`. The ternary puts `?` and `:` at the start of their lines. The failureJson call opens its argument list and puts all three arguments on one continuation. The string texts and the condition `e.code() == 102` must stay identical. I also need to keep `node == nullptr ? OutputJson(nullptr) : OutputJson(node->path())` exactly as it is.

The same pass touches other files. It rewraps AdapterRouter::setLegacyOptionValues, several py::make_tuple calls and lambdas in the bindings, and the variant test. In the test, the formatter moves "Variants.h" first because it is the header under test. That reorder is the only edit that could affect a build, so I'll compile it. There is no new behaviour to test. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.